When a user picks a data folder, the app only checks that the folder has a head table and then carries on to use the head file. A damaged head file, or one whose triggers would fire on write, is still accepted. Such a folder should be refused with a clear warning, so that nothing gets written into it.

Right now acceptDataFolder turns a folder away only when datafolder::hasHeadTable fails, and shows notADataFolderText when it does. After that it goes straight into the try block and works with the folder's database. Nothing looks at whether the head file is intact, or whether it carries triggers that would run on our writes. I want a second gate right after the head-table check. It builds the file path from db::fileNameOf(db::AAA) inside the chosen folder, runs datafile::inspect on that file with the "head" table, and refuses anything whose verdict is not Sound. The message comes from datafile::refusalText, passing the check, the path and false. Putting the gate here means every FolderChooser path through acceptDataFolder gets it. I also add the DataFileCheck include.

Tests should pin down that a sound folder still passes. They should also show that a corrupted file and a file with triggers each return false and show one warning. Both of those must happen before the file is opened or changed.